A page whose template text keeps doubling can grow until memory runs out before failure 14 "Out of string space" is raised. Hosts need a process-wide cap on the text one page may build, lower than the absolute text bound, settable by the host or by VAVIZAR_MAX_CHARS.

Today the only bound on text is kMaxTextLength, checked by CheckTextLength. A template whose tag expansion copies content containing opening tags can double its text on every pass. It only stops at that absolute bound, so a single page can exhaust memory long before error 14 appears. The page's CreateAspCode has to hand a smaller maximum to AssembleAspCode through ExpandLimits. That needs a working limit that lives beside the text layer. I keep it in a function-local static std::atomic so it is initialised on first use and read relaxed. Component modules that carry their own copy of this layer would not see a setter called in the host. So the starting value also comes from VAVIZAR_MAX_CHARS, but only when the value parses completely as a number from 1 to kMaxTextLength. Otherwise it falls back to kMaxTextLength.

The setter clamps to 1..kMaxTextLength rather than rejecting values, so zero or a very large request still leaves a sane limit. Tests should cover a runaway page with the limit at 1<<20. It should produce empty code and only "[14] Out of string space", and the previous limit should be restored afterwards. They should also check clamping at 0 and at 1<<40.